SerialPort owns a QSocketNotifier and a QTimer directly. Because of that, it can't be built or tested apart from Qt's event loop, and its tests have to reach into those objects through public accessors such as WatchingReadiness, WakeTimerActive and WakeTimerInterval. These accessors exist only for tests. I want the port to keep behaving as it does now: watch readiness when the device has a descriptor, poll periodically when it doesn't, and arm a single-shot timer only for the next deadline. How it gets woken should be something the caller can supply through SerialPortEnvironment, with Qt remaining the default. Tests should then be able to observe what the port asked for without Qt-specific hooks.

Today the constructor sets `timer_` to a precise timer and connects its timeout to RunStep. It connects the `readiness_` notifier's activated signal to ReadinessSignalled and leaves the notifier disabled. StartWaking looks at the device's ReadinessDescriptor. If the descriptor is negative, it makes the timer periodic at `pollingDelay`. Otherwise it makes the timer single-shot and enables the notifier on that descriptor. SetPollingDelay and ScheduleWake use WatchingReadiness(), which is the notifier's enabled state, to decide which mode the port is in. ClosePort stops the timer, then disables the notifier and clears its socket rather than destroying it, because it may be running inside the notifier's own signal. Since the mode is read back from the Qt objects, the port can't be separated from them. That is why the header has to expose those three test-only accessors.

I'll add a wake factory to SerialPortEnvironment. It takes two callbacks: readable, which calls ReadinessSignalled, and due, which calls RunStep. It returns an object with WatchReadiness, WakeEvery, WakeOnceIn, StopTimer and StopWatching. If the caller gives no factory, the constructor falls back to a Qt implementation in its own header. The port then needs to track its mode itself, so I'll add a `polled_` flag that StartWaking sets from whether the descriptor is negative. SetPollingDelay re-arms only when open and polled. ScheduleWake returns early for a polled device, otherwise it wakes once at NextWakeIn or stops the timer. I could have kept the Qt members and wrapped them behind virtual hooks, but that still ties the class to QObject. A narrow factory is simpler and covers the only two things the port needs.

The close path still matters. StopWatching can be called from within the readable callback, so the Qt implementation must disable its notifier rather than delete it while it is emitting. I'll keep that warning as a comment at the call site. The interval setup probably now belongs inside the Qt implementation: precise timer type, and single-shot versus periodic chosen per call. I still need to check that the Qt implementation preserves it. `polled_` is only meaningful while the port is open, and every use checks IsOpen first.

The tests need a recording waking object that writes into a state struct with `watching`, `timerActive` and `interval`. The fixtures pass it through `env.wake`, and the assertions that used the removed accessors should check that state instead. They should pin down a few things: opening a device with readiness watches it with no timer running, a device without readiness is polled at 5 and re-armed at 20 after SetPollingDelay, and close, hang-up and a failed open all leave neither the watch nor the timer active.